When a receive handler on the serial control replies to the device and then shows a message box through a queued call, bytes that are already on the line do not reach the handler while the box is open. They only arrive after the user closes it. A box raised from a reply is a normal pattern in the program, and the device can keep talking while it is up, so its data stalls behind a dialog. Receive events should keep being delivered inside any nested loop, including one entered from a queued call.

Today CMSComm::onReadyRead appends the bytes to m_in. When the receive threshold is met and nothing is pending yet, it sets m_receivePosted and posts a queued call to deliver(comEvReceive). deliver clears the flag and returns early if m_in is already empty. This works when the handler opens its nested loop directly: the existing test, where the handler for 'A' spins a loop until 'B' has come in, sees the second byte handled one level deeper.

The failing pattern is one step removed. The handler posts a queued call, and that call opens the box. By then the next byte has already been read, or arrives during the box, and onReadyRead posts another queued deliver. My probable explanation is that, inside a nested loop entered from a posted call, Qt's posted-event pass holds back the newer queued call until the outer call returns. The handler then sees 'B' only after the box closes. I would rather not rely on the exact ordering rules of posted events here. I want a delivery path that a nested loop always drives.

A zero-interval single-shot QTimer gives me that. Timers are fired by the event dispatcher in whatever loop is running, not queued behind the current posted call. I create it in the constructor, connect its timeout to deliver(comEvReceive), and in onReadyRead start it when the threshold is met and it is not already active. isActive() does the job m_receivePosted did, so the flag and its reset in deliver can go. A single-shot timer is no longer active by the time its timeout runs, so bytes that arrive during a handler can start it again, the same as clearing the flag at the top of deliver allowed. The early return for an empty m_in stays. It still covers a second delivery finding that an earlier, nested handler has already taken the input. Whether any other code reads m_receivePosted still needs a look before I drop the member.

The new test has to recreate the timing reliably. I hook the port's readyRead after the control's handler runs. The first time it fires, I write "B" to the pty and poll the port's handle for up to 1000 ms until it is readable. That way 'B' is on the line as soon as 'A' has been read. The OnComm handler appends GetInput(). On the first event it posts a queued call that runs a modal loop until 'B' is seen, with a 1000 ms limit. It then records what it saw and marks the box closed. The test waits up to 3000 ms for the box to close and expects seenInBox to be "AB". With the old delivery, the box probably times out having seen only "A".

Both tests open a port on a pseudo-terminal with a threshold of one, so I move that setup into a fixture with the Pty and CMSComm as members. The existing test becomes a TEST_F on it. The nested loop that both tests use, a QEventLoop quit by a 5 ms polling timer or by a deadline, becomes a small runModalUntil helper next to waitFor. It stands in for what a message box does, and the first test's hand-built loop shrinks to one call.

Edge cases I keep in mind: the fixture's SetUp uses ASSERT_TRUE, which aborts the test if the port does not open. The readyRead hook must fire only once, or it would keep writing 'B'. And the poll on the handle bounds the wait, so a slow pty cannot hang the run.